The material manager's tests check what it does but never what it reports. Its log messages (creating a material on the fly, reading a library that is missing, failing to write a library, reloading a changed library, creating an instance) are what people read when a scene looks wrong, yet any of them could change or disappear and every test would still pass. The tests should pin down these messages on the material log channel, including their exact wording and the normalised names they carry, without breaking whenever unrelated messages are added.

Today the material manager tests exercise GetMaterial, ReadLibrary, WriteLibrary, ReloadLibrary and CreateInstance, and check only return values, library statuses, names, indices and counts. Nothing in them looks at the log. The messages the manager writes are the main way a user learns that a library was missing or that an unknown name was turned into a one-stage material, so they are part of its behaviour and should be covered like the rest.

My plan is to use a scoped log capture bound to the kLogMAT channel in the tests that care about messages. I start each capture right before the action under test, not at the top of the test. In LibraryRecordsAndBlankLines the two successful reads earlier in the test would otherwise fill the capture. In the reload and instance tests the setup reads and writes would do the same. Starting late keeps each assertion about the one action it names. Keeping the capture to the material channel matters too. Creating a material from a texture name probably makes the texture manager log its own work, and I do not want those lines in these assertions. The texture manager tests get the same treatment on kLogTEX.

I choose between an exact match and a contains check case by case. Where the whole output is small and known, I compare the full Lines() vector. The font test expects exactly one line, "Created new material - fonts/newdefault.png". That also pins that the later lookups with different spellings find the existing material and do not log a second creation. The missing-library read expects exactly "Reading MAT library : 'Resources/Materials/Missing.mat'", which says that an open failure adds no further line at present. Where more lines may come between or after, I use Has(). That covers the failed write ("Writing MAT library to file : 'no/such/folder/out.mat'" and then "... FAILED."), the reload ("Reloading material library : Live.mat") and the instance creation ("New material instance created... [0] glow"). Asserting whole vectors there would make the tests break whenever an unrelated message is added.

Some details need care. The logged names are the normalised ones. The font is requested as "Fonts/NewDefault.png" but logged lower-cased, and the instance is requested as "Glow" but logged as "glow", so the expected strings must use the stored form and not the caller's spelling. The missing-library path and the write path show up verbatim inside quotes, so the quoting and spacing in the expected text must match character for character. The instance line also carries the index [0], which ties the message to the index the test already checks.

The test file needs the log header, for the channel constant, and the capture support header. I should also confirm that the capture restores the previous logging state when it goes out of scope, so that a capture in one test cannot leak into the next. That is probably handled by its destructor, but it needs a look.

In the end each test should pin one thing: the exact message or messages a user sees for the action it exercises, with normalised names, on the material channel only.